The save check accepts fields that no game could have written. Weapon types, materials and assemble skills pass if they fit the rules tables' full capacity rather than the counts the loaded rules hold. The event count and the selected person are also bounded loosely. A queued record may carry any plain name. The won and game-over flags are checked only against whether the player's tribe has persons left. The check should refuse anything outside what the loaded rules and the game's own endings allow, and name the first bad field. Every save the game itself writes must still load.

Today the check bounds every index into a rules table by the table's capacity. In `Weapon`, type, material and skill are each checked against `kRuleTableCapacity - 1`, so a weapon type of 20 passes even when the rules define far fewer weapons. The tests pin bounds such as "not in 0..31" for the weapon type, "-1..31" for the material and "0..128" for the event count. A save with an index past the loaded rules' tables is accepted and reaches the game. The won flag is refused only when no person of the player's tribe is left. That is not how the game decides a win, and game over with nothing else set passes.

I want each bound taken from the loaded rules. I also want a clamp, so a count in the rules that is damaged or too large cannot widen the range past the table. The rule counts are weapon, material, skill, character and feeding counts and the event count. For the queue, I don't want a plain-name test alone. A name should pass only if the game queues it: one of the fixed names, an event name of the rules, or that name with the passed suffix. The suffix can be matched once only, so "wolf_pack_lost_lost" fails, and so do truncations like "berry_season_los" and case variants like "Hungry". A record's cell x should also be range-checked like its second cell x. The header comment describing the contract needs rewriting to match.

For the campaign's end I mirror the game. Won means nobody of another tribe is left. The hire pool (brood -1) and a herd such as a wolf with brood 14 are no tribe. Lost means nobody of the player's tribe is left, or its home cave is taken. The edge cases matter, because a save the game wrote must always pass:
- A win in the same tick that the tribe's last persons starved is still a win.
- A loss can stand with another tribe's person in the home cave at (12, 5).
- A loss can also stand when a battle was fought in the home cave after it was judged and its attackers died, so the cave is empty again. I plan to take that from one of `m_counters`. Which counter records it still needs a look.

The fixture must now say how big the sample's rules are. `SampleRules` sets 15 weapons, 7 materials, 4 skills and 5 feeding levels, alongside its existing two events. The expected messages change accordingly. Several new bounds get a case just past the top: skill 4, event count 3, selected person 27, and weapon type 20 above its top of 14. The old far-out values stay as cases too. Another map test installs its own rule event, so it must also raise these counts, probably to capacity. Otherwise its persons' weapons and feeding levels would be refused. Copying the whole rules and restoring them afterwards is simpler than tracking each field.

The refusal tests need ending cases in a fixed order, since the check names the first bad field:
- Won while person 0 of tribe 0 is left.
- Won with only tribes 1 and 3 remaining, naming person 18.
- Game over with the tribe alive and the home cave (12, 5) untaken.
- The same with the start cell set as a new game sets it, which must still be refused.
The queue gets its unknown-name cases, plus cell x -1.

Just as important is a companion test that lets things through. It should push every fixed name the game queues, plus an integer record, and confirm the check passes. It should also pass each ending the game can produce. Without it, tightening the ending rules could quietly refuse real saves. I will also print the expected prefix next to the actual message so a failure is readable.